The HTTP fetcher needs two behaviours fixed. First, it accepts any HTTP method string, including one with a line break, a space or a NUL, and writes it to the request line unchanged. It should refuse any method that is not an RFC 7230 token before connecting, reporting an NSURLErrorDomain error with code -1 (NSURLErrorUnknown). Second, it sends cookies marked Secure even when the request URL is plain http. Secure cookies should go only with https requests. Both rules belong in the fetcher's documentation.

Today `Fetcher::Run` runs its early checks, then builds the target with `MappedURL` and starts the transfer. Nothing looks at `request_->HTTPMethod()`, so whatever the caller set ends up on the request line. A method containing CR/LF could add a header line or a second request. `HoldsLineBreakOrNul` already exists, but it only catches CR, LF and NUL, and a space or another separator also breaks the request line. So I will check against the token grammar instead: letters, digits and "!#$%&'*+-.^_`|~". An empty method is rejected as well. The check goes in `Run` before `MappedURL`, and it delivers a `URLError(NSURLErrorUnknown, ...)` through `Deliver` so nothing is sent. The helper uses `std::string_view`, which needs its include.

In `Transfer`, the cookie loop adds every cookie that `cookiesForHost` returns for the host and path, whether or not it is Secure. I will take the scheme from the parsed `request.URL()`, which is probably the caller's URL and not the host-mapped target, and skip `isSecure()` cookies when that scheme is not https. Checking the mapped target's scheme would be wrong when mapping changes the scheme, as it does in tests where both schemes reach a local server.

The tests should check several things. Methods such as "GET\r\nX-Evil: 1", "GET\n", "GET\r", "PO ST", the empty string, a method with an embedded NUL (built with an explicit length), and "G(ET)" must each fail with domain NSURLErrorDomain and code NSURLErrorUnknown, and the server must see no request. A method using every symbol in the token set must still go through. For cookies, a storage holding "S=1; Secure" and "P=2" should send only "P=2" over http and "S=1; P=2" over https. The header comment also needs updating to describe both rules.